Late in a solve, problems with a power cone among their slack cones sometimes stop short. After a long step the combined step can be cut to almost nothing by a cone's boundary. The loop then gives up the primal-dual strategy, and the Dual step can be cut short as well, so the solve ends AlmostSolved near μ ≈ 1e-8 or crawls. Seeded power-cone QPs in slack form show this. These solves should reach Solved. Nothing should change for exponential cones, cones on x, generalised power cones, or iterates whose τ has faded toward infeasibility.

Today the loop has one fallback for nonsymmetric problems. When a combined step falls below settings_.min_switch_step_length, it spends the one-time switch from the primal-dual strategy to the Dual strategy. Generalised power cones also have their own recentring of short steps through st_.gen_power and st_.short_steps. Once the switch is used, st_.switch_available is false. If the Dual step is then cut short too, an ordinary power cone in slack form gets no further help. The iterate stays where the cone's boundary blocks it. The second-order term keeps aiming at a point far along the path, and the solve stalls out as AlmostSolved.

My fix is to retake a collapsed Dual step as a centring direction with the existing recentre. I use σ = fmax(st_.sigma, 1 − st_.alpha), so the shorter the step, the closer it gets to pure centring. This goes in the step routine after the existing alpha check, guarded by ok and !yolo. A failed recentre returns failed_linear_algebra, the same as the neighbouring call. I keep the predicate in one helper, recentres_collapsed_step, so the doc comment can explain each condition. The helper requires all of the following:
- a slack power cone is present, which I cache once as st_.power from a new has_slack_power_cone;
- no many-weight generalised power cone, since those already handle their own short steps;
- the switch already spent;
- alpha below the switch threshold.

I considered applying recentring to every collapsed step on any nonsymmetric problem. Exponential cones and cones on x argue against that: there, recentring collapsed steps won some answers and lost others. So I narrow the fix to slack power cones. A second guard matters as much as the first. Near the central path κτ ≈ μ, so κ/τ ≈ μ/τ². Requiring κ ≤ kAnswerLean·μ·τ, with kAnswerLean = 1e3, keeps the fix to iterates whose τ is still a few hundredths of its start or more, i.e. iterates leaning toward an answer. Where τ has faded, for example after a cone's rows are rescaled hard or with data in mixed units, recentring just lets the steps creep on for many iterations. In that case it is better for the loop to give up so another solve can answer. I write the condition as a product, κ ≤ 1e3·μ·τ, not κ/τ, so a τ of zero does not divide.

Beyond this file, has_slack_power_cone is declared beside has_many_weight_direct_x_gen_power_cone. It still needs its definition wherever those cone queries are implemented, counting only slack cones and only plain power cones. I also need to check how this interacts with the earlier recentre(1.0) under the same alpha condition. If both can fire in one iteration, the second recentre should be harmless, but I should confirm which branch that earlier call lives in.

Tests should pin down the following:
- the seeded slack-form power-cone QPs that ended AlmostSolved now reach Solved;
- exponential-cone problems, problems with power cones on x, and generalised power-cone problems keep their current iteration counts and statuses;
- a case with faded τ, such as a cone's rows restated at a tiny scale, still terminates promptly instead of crawling for hundreds of iterations.